The hook that lets tests swap in a fake performance counter, and the one for the local clock, are written out again in every platform's source file. Each copy keeps its own global pointer and its own check-then-fallback logic. This duplication can drift between platforms. I want the override behaviour defined once, shared by all platforms, with each platform file reduced to the raw operating-system query.

Today the Windows performance counter file defines `SetPerformanceCounterSource` and keeps a file-local `g_source`. Its `arn::QueryPerformanceFrequency` and `QueryPerformanceCounter` first defer to that source and only then call the Win32 functions. The POSIX file repeats the same pointer and checks around `clock_gettime`. The local-clock files repeat the pattern with `g_clock`. The override logic has nothing to do with the platform, so I will take it out. Each platform file will keep only a thin function in `arn::detail`, `SystemPerformanceFrequency` and `SystemPerformanceCounter`, next to `SystemLocalNow`. Their declarations go in the detail header that already holds the other raw OS calls. That header is now too narrowly named, so I'm renaming it, and Beep, DebugChannel and the existing detail implementation need their includes updated. This also stops our functions sharing names with the Win32 ones they wrap.

The raw behaviour must not change. On Windows, a failed call and a frequency of zero or less still both return false. On POSIX the frequency stays nanoseconds. The shared front end, which I still have to write, must check the override before calling the system function. Tests should check three things: with a source installed, the fake's values and failures pass straight through. With no source, real, increasing counts come back. Clearing the source restores system behaviour.